Every revset expression read pays for alias unwrapping, even though most nodes never came from an alias. Reading plain expressions should skip that work entirely. Diagnostics must stay exactly as they are now, both for alias-expanded nodes and for ordinary ones.

Right now `with_alias_wrapping` always calls `dsl::unwrap_aliases(node)`. Only after building that result does it check whether `where.aliases` is empty and fall back to a plain `read`. Since this wrapper probably sits on the path of reading every node, the unwrap runs and builds its alias list for each ordinary node. That list is a container, so this is likely an allocation, and it is thrown away almost every time. The cheap test is whether the node is an alias expansion at all, which I can ask with `std::holds_alternative<revset_parser::AliasExpanded>(node.kind.v)`. So I'm moving that check ahead of the unwrap and including `<variant>`.

This gives the same result only if `unwrap_aliases` returns an empty alias list for any node that is not `AliasExpanded`. I still need to check that in the dsl code. Nodes that are alias expansions still go through the full unwrap, so warnings get re-wrapped with `wrap_in_aliases` as before. In the same spirit, I'm changing `Box` to take `T&&` or `const T&` instead of taking `T` by value, which saves an extra move when constructing. Tests should pin down two things: diagnostics for a nested alias expansion stay wrapped exactly as today, and a plain expression reports its warnings unwrapped and unchanged.